The camera-control stop is unreliable. When a movement ends, the stop that should follow after a short pause is only guaranteed to go out before the next movement started by mouse or wheel. Scripted calls such as setting speeds, direct control actions or dome settings can reach the camera before that stop. Closing the control while the camera is still moving, or while a stop is owed, never sends the stop, so the camera keeps turning. A wheel notch can also leave the wheel ignored afterwards. Every later command, and closing, should send the owed stop first.

Today, when a repeated movement ends, StopPtzTimer kills the repeat timer, sets ptzStopPending_ and arms a 100 ms one-shot timer that sends action 0 later. SendPendingPtzStop is the only thing that sends that stop early, and only OnLButtonDown and OnMouseWheel call it before a new movement. Every scripted entry point (SetPTZInfo, SetTiltSpeed, SetPanSpeed, DoPtzControl, SetOsdMode, SetPtzMode, SetDomeID, SetDomeBaudrate) goes straight to ptz_. So a command issued inside the 100 ms window reaches the camera before the stop, and the stop then lands out of order. Close is worse. It resets ptz_ with no stop at all. If the repeat timer is still running because the button is held or a wheel movement is in progress, nothing ever tells the camera to halt.

I want one funnel rather than sprinkling SendPendingPtzStop calls over every method. A Ptz() accessor that first sends the owed stop and then returns ptz_.get() gives every caller the ordering it would have had if the thread had really slept for 100 ms. The explicit SendPendingPtzStop calls in the two input handlers then become redundant, because SendPtz goes through Ptz() too. SendPendingPtzStop itself must not call SendPtz any more, or it would re-enter Ptz(). It has to talk to ptz_ directly with PTZ_STOP. It clears the flag before sending, so there is no loop either way.

Close needs more than a flush. If this window's repeat timer is running, I kill it, clear g_ptzTimer, and mark the stop as owed so that the flush sends it. Because g_ptzTimer is a global, I can't use it to know whether this instance owns the running timer. A per-instance ownsPtzTimer_ set in a StartPtzTimer helper, only when the timer call returns nonzero, answers that. StopPtzTimer clears it. The call order in Close matters. The flush has to happen after the receiver and session are gone but before ptz_.reset() and before WM_DESTROY, while window_ is still valid for killing timers. At the end of Close I also reset ownsPtzTimer_ next to the other state.

The wheel problem sits in the same area. OnMouseWheel ignores input while wheelActive_ is set, and that flag is probably cleared only by the repeat tick. If the movement is stopped before a tick clears it, later wheel messages are ignored forever. Clearing wheelActive_ in StopPtzTimer fixes this, since the movement it guarded is over.

To test any of this, the raw SetTimer/KillTimer calls have to go through something injectable. I'll route them through a WindowTimers reference chosen by ptzTimers(), which falls back to PlatformWindowTimers() when NetworkCtrlParts leaves ptzTimers null. The header needs the forward declaration, the new parts field and the new members. The test fixture gets a ptzTimers_ slot it hands to the parts. The tiltrix include path also moves to tiltrix/tiltrix.h here and in the tests.

Tests should pin down several cases. A SetTiltSpeed, or any other scripted call, inside the pause records DoPtzControl 0 before its own call, and the stop is sent only once. Close during a held movement kills the repeat timer and records the stop. Close with only a pending stop records it exactly once. Close with nothing pending sends nothing. A wheel notch followed by a stop still lets the next wheel notch move the camera. I also want to confirm that OnTimer's handling of the stop timer, which I still need to look at, does not send a second stop after an early flush. SendPendingPtzStop kills that timer, so with the injected timers I can check the kill is recorded.